Installing a large package is slow, and much of the time goes to the history record rather than the install. After the files are written, the record is built by reading the package's .zpk and .dir again, then every stock file written, then each added archive entry's data in the .img, all through SHA-256. I want an install to read each byte of the package once, hash with something much faster, and write nothing it has to read back. Records written by 1.2.0, which use SHA-256 and do not say so, must still load and verify.

Right now this file carries its own SHA-256: a libcrypto-backed class when TESSERA_WITH_LIBCRYPTO is defined, and a plain C++ fallback otherwise. Sha256Range reads a file through a 1 MiB buffer, and Sha256File wraps it. WritePendingRecord calls Sha256File on the package's .zpk and on its .dir, then on every stock file the journal wrote. For each added archive entry, EntryDataHash opens base + ".img" and hashes lSize blocks starting at lOffset. So the install reads every byte from the package, writes it out, and then the record reads it all back and runs SHA-256 over it. On a big package that doubles the I/O, and the fallback's hashing cost sits on top.

I want two changes. The hashing moves out to a shared Hash.h, built around a faster default named by kHashName (xxh3-128), with the old algorithm kept as kLegacyHashName. The install path already reads the whole .zpk and the .dir while unpacking, so that is where the hashes should be taken. The package side can feed the .dir bytes into a hash as ReadPackage reads them. It can hash the .zpk in one forward pass, and from that same pass hash each planned file's range. An archive entry also gets zeros up to its last block, because that is how it lies in the .img. WritePendingRecord then takes these results as a parameter instead of computing them: the .zpk and .dir hashes, a map of stock path to hash, and a map keyed by (archive base path, record position) for added entries. I could have kept SHA-256 and only passed the precomputed values in. But while the algorithm is changing I want the cheaper hash too, and it needs the same plumbing either way.

Changing the algorithm means a record has to say which one it used. Format writes a "hash" line after the id. Parse sets hashName to kLegacyHashName before reading, so a 1.2.0 record with no such line still reads as SHA-256. A "hash" line naming something CanHash rejects makes the record count as damaged; guessing would be worse. EntryDataHash takes the hash name as its first argument, so whoever checks an added entry against an old record hashes the .img with that record's algorithm and not the current one. New records always get kHashName.

For edge cases, a stock path or added position may be missing from the maps. Then I fall back to HashFile, or to EntryDataHash with kHashName, which matches what the old code did. Entries with negative lOffset or lSize still give an empty hash. Refused files are left out of the package-side ranges. Ranges can be out of order in the .zpk, so they get sorted by offset.

Beyond this file, the header loses Sha256Hex and Sha256File, gains hashName on HistoryRecord, and changes the signature of WritePendingRecord. Every caller and every verifier that used the SHA-256 helpers or EntryDataHash still needs a look, so that each one passes the record's hashName. The OpenPackage change probably also depends on ReadPackage now taking the data file and a byte callback, and that needs checking.

Tests should check the known answers: the empty-input xxh3-128 value and the standard SHA-256 vectors under the legacy name. They should show that feeding data in pieces of any size gives the same digest as feeding it whole, and that HashRange stops at end of file. They should reject unknown names like "md5" and "sha-1". After an install, every hash in the record should match what the game folder and package now hold under the record's own hashName. A record with no hash line should still parse as SHA-256 and verify.